The kill test only ever kills a lone save of the database. It never runs two saves of the same database at once. It also never checks what an uninterrupted save leaves in the folder, because it deletes every ".tmp" file after each round. A leftover temporary file, or two saves that collide on one temporary name, would go unnoticed. I want the test to also cover a save that runs beside a killed one and must still succeed. It should also confirm that a save allowed to finish leaves only the database and its ".bak" in the folder.

Today each round of a Lane writes a fresh version into the database and starts crv on it. It kills crv after a random delay, then checks two things. The database must be either the written text or its saved form. The ".bak" must be a whole earlier version. RunAndKill does everything in one call: it forks, execs crv, optionally sleeps and sends SIGKILL, waits, and reports whether the process died by SIGKILL. After the checks the lane removes every ".tmp" in the folder, so leftovers are wiped whether they come from a kill or from a save that simply forgot to clean up.

That leaves two gaps. No round has a second crv save the same database while another is running. If the temporary file is probably not unique per save, two saves would trip over each other, and nothing would catch it. The other gap is the sweep of ".tmp" files, which hides a completed save that leaves its temporary behind. The unit test for a failed rename now expects the folder to hold only "lex.bak" and "lex.db" rather than a "lex.tmp". The stress test should hold the real binary to the same promise.

I split RunAndKill into three parts. StartCrv forks and execs and returns the pid. Succeeded waits and reports exit status 0. RunAndKill keeps its old contract on top of StartCrv. That lets me start a companion save that is never killed. On every fourth round (rounds % 4 == 3) I start it just before the save that gets killed, then require it to succeed. A failure there is its own message. I considered killing both saves, but then a broken companion would look the same as a normal kill, and the test would prove little.

The companion changes what the backup may legitimately be. If the database ends up new, the backup is normally the version written this round. But if the companion runs after the other save has finished, it backs up the already saved text. So on together rounds Saved(current) is also a whole earlier version. The branch where the database is unchanged keeps its old rule: the previous backup or the current text. I also rewrite the condition positively, as wholeBackup, because the nested negations were hard to read once a third option was added. The round-and-seed string is now built in a Where() helper, since it is needed before the database is read.

For leftovers, on every tenth round (rounds % 10 == 9) I run a save after the ".tmp" sweep and wait for it to end, with no kill. Starting after the sweep means earlier killed saves cannot be blamed on it. That save must not report a kill. The database must equal Saved(current). A sorted listing of the folder, taken through a small Names helper, must be exactly "lex.bak" and "lex.db". Afterwards I reload the expected backup from disk, because this extra save has replaced it and the next round's check depends on it.

The test then pins down four things. A killed save never leaves a partial database or backup, even with a second save beside it. The second save always finishes with status 0. An uninterrupted save produces the saved text. And an uninterrupted save leaves no other file behind. I update the header comment to describe the concurrent saves and the clean-folder promise.